The sandbox's generated profile points the app at the graph, rest, rest-video and login endpoints, but not at a Graph video upload endpoint. So an app that uploads video through the Graph API still goes to the real service rather than the sandbox. The profile should also redirect Graph video uploads to the sandbox.

Right now ProfileText builds the key=value profile the app loads. It gives FB.URL.Graph, FB.URL.Rest, FB.URL.RestVideo and FB.Login from the sandbox's URL helpers, then the login patterns, the update URL and the magic word. There is no entry for the Graph video host. An app that sends chunked video transfers there would bypass the sandbox, even though the sandbox now answers video calls through GraphVideos and can inject offset faults into transfers. I'm adding FB.URL.GraphVideo, built from GraphVideoHostURL() with "graph/" appended. The app probably expects a base that ends at the graph path on the video host, like the other Graph base.

The suffix needs a look. If GraphVideoHostURL() already ends in a slash, concatenating "graph/" gives a clean path. If it doesn't, we'd emit a malformed URL. I'll check the helper's trailing slash and that the sandbox routes the versioned Graph path on that host. Ordering in the profile doesn't matter, and the other keys stay as they are. A test should parse ProfileText and assert that FB.URL.GraphVideo equals the video host URL plus "graph/". It should also check that an upload sent there reaches the sandbox's video handling.